The generic tag-stream machinery is a format-neutral layer. That means the byte stream, its reader and writer, the text writer, the record layouts and the text header. Today it still lives under the `cgr` namespace, so other tagged formats cannot reuse it cleanly. It should sit in its own neutral namespace. The CGR-specific text parsing should stay with CGR. All callers and tests should keep working unchanged in behaviour.

The round-trip helper dumps bytes to text with `WriteText(ReadTagStream(bytes))`. It parses that text back with `cgr::ReadText`, rebuilds the bytes with `WriteTagStream`, and checks both that the bytes match and that the re-dumped text matches. Every one of these except `ReadText` is format-neutral stream work. It is being moved to the `tagtext` namespace, so the `Bytes`, `TagStream`, read/write and `WriteText` references here need to follow. `ReadText` stays as `cgr::ReadText` because parsing the text form is still CGR's job. Aliasing `cgr` to the new names would hide the split, so I prefer to update the call sites directly.

The rename also reaches the other tests, the dump/build tool, and `AllLayouts`. That function now returns a vector instead of writing a count through an out-parameter, so its caller needs to change too. Probably some headers need a look as well. The tests should still pin down exact byte round-trips, stable re-dumped text, trailing-damage offsets, and that the README example matches dump output.